The command-line tool can drive only one programmer at a time. With several programmers plugged in, the same command has to be run once per port, one after another. That is slow, and it means one stuck or failing programmer holds up the rest. The tool should be able to run a command on several ports at once, and optionally repeat it chip after chip. Output from different ports must stay readable: every log line and message should say which port it came from. Each port should have its own progress bar that does not garble the others.

Today TerminalView holds two raw FILE pointers, out_ and err_. It decides for itself whether to draw a bar by checking whether stderr is a terminal, and it reads the column count once. It tracks drawn_ and writes "\r" and "\033[K" directly to wipe its single bar before printing a line. That only works with exactly one view owning the terminal. With several ports on their own threads, each view would overwrite the others' bars, and lines would interleave with half-drawn bars. So the terminal has to be owned by one shared object, a Console, which every view talks to. Each view holds a reference to it, a log stream (the console's out() or err()), a quiet flag, a label, and a slot number for its bar. Bars go through console_.setBar(slot_, ...), with an empty string meaning "cleared". Lines go through console_.line(), which can redraw the bars around them, and whether bars are shown at all becomes console_.showsBars().

The label such as "[ttyUSB0] " is empty for a single port, so single-port output stays as it is today. When a label is set, labelled() prefixes every line of a multi-line text and drops blank lines, because a bare blank line would lose its origin. The label also goes in front of the bar text, and the bar width uses console_.columns().

The gang runner needs more from the view. It needs startRun() to reset the held and run lines between repeated chips. It needs runLines() to feed a per-run log, errorLine() for the tool's own errors tagged with the port, and releaseHeldLines() to dump quiet-mode lines after a failure. It also needs quiet() to read the flag. clirun's CommandRun now builds a Console and passes it in. Tests should pin down that the label is applied per line with blanks dropped, and that an empty label leaves text untouched. They should also cover that quiet mode holds lines and shows no bar, and that startRun() clears both lists.